The search-link view for a chapter-list page does nothing today. It keeps the host and the address, but creating it loads no page, and no result ever comes back. So the search-link dialog waits forever, and the engine never ends. It should load the list page and wait until the page has settled, with an upper time limit. Then it should find where each chapter link really leads, because many pages navigate by script. It should show those addresses to the user in their text viewer, tell the dialog it is finished, and end the engine.

Right now CSearchLink is a shell. The constructor stores host_ and url_, the destructor is defaulted, and Create ignores its control id and returns. No browser view exists, nothing navigates, and no timer runs. The dialog that started the search never gets a reply, and the engine has nothing that tells it to quit. The class has to become a real browser-view event sink and carry the whole job itself.

The hard part is knowing when the page is "done". Pages on these sites often complete several documents (frames, script reloads), so one document-complete event is not enough. I will stamp the time of the latest page-level completion and poll every 500 ms. The result step runs at the first tick where at least five whole seconds have passed since the stamp. A separate 30-second timer from construction bounds the wait. Whichever fires first calls ProcessResult, and a resultStarted_ guard makes sure it runs only once. The quiet check compares with "less than", so a clock that jumps backwards just keeps waiting instead of firing early. If there is no browser at all, Create returns without a view. The timeout then produces an empty list, which still reaches the viewer, so the dialog always gets its answer.

I want where each link actually goes, not its href, because many hrefs are script calls. So I will click every anchor in document order with a clicking_ flag set. OnBeforeNavigate records plain "http://" addresses and cancels the navigation, and OnNewWindow records popups the same way. The first caught address becomes the link's target. While the list is being walked, any other navigation is cancelled too, so a page refresh cannot swap the document under the loop. Some links are never clicked: mailto links, and markup containing ".add" or ".set". Those are bookmark and settings scripts whose click would change something on the site. Reading the text or href of an element can throw DocumentError. A failing element is skipped, while a failing innerText still lists the address with an empty name.

Ownership is the subtle bit. The host dialog owns this object and may delete it during a synchronous call: during a click that pumps messages, or during the send to the front-end dialog. So I hold a shared alive_ flag and pass a weak_ptr into the collection loop. After every click I check whether it has expired, and if so I return nullopt and touch nothing more. The front-end window and host handle are captured before any of that. The final steps go through a free function that uses only its arguments: write the file, open it, send the done message, wait for the viewer, delete the file, and post the quit message to the host. The destructor clears the flag and drops the view, so no later browser event reaches a dead object.

The result file is written by engine::CreateSearchResultFile, and each line is built by SearchResultLine with the app's folder. I still need to check that both exist in the engine and that the app exposes Browser(), FrontEndWindow() and Folder(). The header needs the event overrides, the two timer classes, and the constants.

For tests, the fixed six-second viewer wait and the wall clock would make runs slow and flaky. So I will add process-wide seams: one sets the wait (zero skips it), and one injects the clock, where null restores the system clock. Tests should pin down several cases. The step must not fire at 4 seconds of quiet and must fire at 5. A new completion resets the stamp. The 30-second path must work with no completion at all. The step must run only once. Only http addresses may be caught, and skipped links must not be clicked. Deleting the view during a click must end the step silently.